Tune names for background music come from the game's data, so a project can name a file outside its own folder, either by an absolute path or by climbing out with "..\". Today nothing pins down what the music players do with such a name. Each of them should refuse it: the MIDI library player, our own MIDI player and the Ogg player. The refusal should look exactly like a missing file, and nothing should play, even when the file is really there. The same tune named inside the folder must still play. Separately, the Ogg player test loads the Vox library by hand and should use the shared test helper instead.

The background-music tests check which player a tune goes to and how volumes reach it. They do not check what happens when a tune's name points outside the game folder. Sound effects and pictures are getting the same rule, that such a name counts as a missing file. Music takes its names from the same game data, so it needs the same guarantee, for every player that can open a file. The player code itself may still need work to meet this. I have to look at where each of the three players opens its file and make sure all of them reject these names in the same way.

For the test, I want names that leave the folder and still reach a real file. That way a pass proves the name was refused, not that the file was absent. The climbing name goes up with "..\" and comes back down through the game folder's own name to bgm\t. plus the extension. The absolute name is the same file given by its full path. I expect SetFile to still accept the name and return 1, since it only records it. Play should return 0, leave m_vChannel[0] at kChannelNone and leave m_nTune at -1. Right after, in the same case, the name bgm\t. with the same extension should play and return 1. This shows the refusal comes from the name and not from a broken file or player state.

The three players come from a case table. The MIDI library case needs FluidSynth, so I assert os::FluidSynthAvailable up front rather than skip. For our own player, I mark the library absent with SetLibraryAbsent and send output to a SilentSink through SetMidiOutTestSink. The choice of player is probably made at Init, so each case calls bgm.Init again and calls Release at the end. For our own player the log should show the usual missing-file line, "Midi <name> Create ファイルが開けません". I don't fix a log text for the library path, because the lines I'm relying on don't show one. The Ogg cases are added only when haveOgg is true, since sox may not be able to write Ogg Vorbis here. SCOPED_TRACE names each case so a failure shows which player and which kind of name broke.

The climbing and in-folder names are joined with backslashes to match how the game writes names. The climbing name depends on the temp folder's last component, which I take from the log's directory. Building it from the real folder name keeps the file reachable whatever that folder is called.

The Ogg player test currently calls os::LoadLibrary("Vox.dll"), looks up CreateVox with GetProcAddress, and asserts both by hand. I'm moving that into a shared VoxModule in vox_module.h that owns the module and exposes create. Other tests probably load Vox the same way, and one helper keeps that loading in one place. The rest of that test keeps using module and create as local names, so nothing below it changes.